When the memory manager refuses to grow a time line's moment array or the time line table, the code behaves as if the growth had succeeded. It overwrites its pointers with null and records a capacity it never got, so the next write lands in memory that was never given. That failure should be survivable. A refused growth should leave the moments or the table exactly as they were. The caller should be able to learn that nothing was added. Once memory is available again, adding should work normally.

Today CTimeLine::Insert doubles m_capacity (starting at 4) and assigns the result of MemoryManager::ReAlloc straight to m_pMoments, and it updates m_capacity either way. If ReAlloc returns null, the old block is lost and the count and capacity no longer describe any real storage. The memmove and store that follow then write through the null pointer. AddMoment and AddMomentScript both end up in Insert, and TimeLine_Insert grows g_pTimeLines the same unchecked way. The deferred-release list in ReleaseEntry has the same pattern too.

I'll make Insert hold the ReAlloc result in a temporary. Only when that result is non-null will it commit the new pointer and capacity. Otherwise it returns false, leaving m_pMoments, m_count and m_capacity untouched. I'll compute the doubled capacity in 64 bits and check it against the manager's largest block before asking, so a huge doubling can't overflow int. AddMoment returns that bool, and its header comment will say the entry is not taken on failure, so the caller keeps ownership. That matters in LoadFromChunk, which must delete the event it just decoded and report a chunk load error instead of leaking it. AddMomentScript stays void and simply does nothing when refused. TimeLine_Insert becomes bool, returns false when the index is negative, and destroys the line it was given when the table cannot grow. TimeLine_Add returns -1 in that case. Callers of these probably need a look to honour the new results. Returning a status fits better than aborting, because the manager already reports the refusal itself.

The test should refuse memory, then add moments until one fails to appear. It should check that a report was made and that the steps are unchanged. Then, with memory back, it should check that one more add lands alongside the kept moments. It should cover both appending at the end and inserting a script moment at the front.